In main, the program arguments are converted to UTF-8 and checked for "--cli" in two separate places. One is the runtime start-failure path that decides whether to show an error box, and the other is the normal dispatch. This duplication is easy to let drift apart. The arguments should be read once, and both paths should decide "command line or window" in the same way, without changing behaviour.

Right now main builds the Runtime first. If that throws, the catch block (under QJ_HAVE_WINDOW) calls qj::platform::program_args on its own and repeats the test args.size() >= 2 && args[1] == "--cli". That test decides whether failures_need_error_box should lead to show_error_box. After a successful start, main calls program_args again and tests "--cli" again to pick run_cli. So the same conversion and comparison live in two places. If one copy changes, for example to a different flag spelling, the error-box decision could disagree with the mode actually run.

I'll move the UTF-8 conversion and a single const bool cli to the top of main, ahead of the Runtime construction. Both the catch block and the dispatch then read that one value, and the comment about Windows handing over the ANSI code page moves with it. program_args has to be callable before a Runtime exists. The old catch block already called it there, so that is fine. The args vector still feeds run_cli's rest (from begin() + 2) for the command line, and probably the window path too. A test should pin down two things: with "--cli", a runtime start failure only writes to stderr and returns 101 with no box, and "--cli" still routes to run_cli with the remaining arguments.